When a residue's atom names don't all appear in the chemical component, the graph matcher often finds several matches that pair the same number of atoms and keep the same number of names. Today the tie goes to whatever the backtracking search reaches first, which in practice means position order. That disagrees with the renaming we expect for tied hydrogens, symmetric groups and rings under foreign names. Ties should instead be settled by laying the residue's longest path onto the component, with the later placement winning. Callers should also be able to learn how much work matching took and which result was used.

Right now `match_graphs` builds a `Matcher` and returns its `Run()`. The backtracking search scores matches by pairs and unchanged names. Among equal scores it keeps what it finds first, so unknown hydrogen names fall onto the free hydrogens in position order. A dot element goes to the oxygen. A ring under other names is matched straight rather than crosswise. None of this is wrong by the rules, but it is not the convention we want. The caller also gets no information about steps spent or whether the budget ran out.

The convention we want comes from a path walk. Take the residue's longest simple path and find every embedding of it in the component that fits on ring flag, and on element past its first vertex, and has the same non-consecutive bonds. Seed each embedding as a partial match and grow it outward along further longest paths from the matched vertices until nothing changes. Of the complete candidates, the one with most pairs and then most unchanged names wins, with a full tie going to the later placement. The walks follow each vertex's edges newest first and flag edges as visited. So I need an edge flag on `MolEdge`, plus `ClearEdgeFlags`, `CountMarked`, a small `VertexStack` and `MolGraph::LongestPath`. The header needs a look to add those, along with a stats struct and the extra `match_graphs` parameters.

I don't want this walk to replace the backtracking search. The search is the one that honours the budget and guarantees an optimal, rule-keeping match. So the backtracking result stays the judge. I run the placement only when its pairs rename something, since with no renames there is nothing to decide. I accept the placement only if it ties exactly on pairs and unchanged names and passes an independent check. That check requires one component atom per residue atom, fitting elements, every heavy atom matched, and every residue bond between matched atoms present in the component in either direction. This way the placement can only reorder ties; it can never make a match worse. For that, `Matcher` has to expose its final residue-to-component mapping, its step count and whether the budget was reached.

There are several edge cases. The placement walk is exponential, so it gets its own step budget. Every walk returns a sentinel when steps run out, and then the fallback is the backtracking result. `extend_graph_match` must push a path's vertices as new seeds only after the path has been placed. Otherwise a path that fits nowhere would be rediscovered from its own seeds forever. `LongestPathFrom` has to leave marks and edge flags as it found them for the vertices it backs out of, because the outer loops rely on that. Hydrogens may stay unmatched, but a heavy atom left unmarked rules the candidate out. After choosing, I clear marks and edge flags on both graphs and rewrite mark and match from the chosen mapping, so the graphs look the same whichever result won.

`Matcher::Assemble` must store the mapping it produced. The new `MatchStats` should report steps, whether the budget was reached, whether the placement ran, ran out of steps, was taken, and whether taking it actually changed the match. Other callers of `match_graphs` probably keep working if the new parameters have defaults, but that still needs checking.

Tests should pin down several things. With four residue hydrogens of unknown names tied for three methyl places, HB, HC and HD land on H21, H22 and H23. A dot atom goes to O when there are no hydrogens, but to H12 in ethanol with hydrogens. Symmetric groups under foreign names still go on in order. A phenyl ring under other names is matched crosswise, because the longest path fits twice and the later fit wins. The tests should also confirm that matches with the component's own names are untouched.